The integration tests that run against the test Exim server each carry their own copies of the same small helpers and includes. Examples are the local `has` substring check, the hand-written loops that expect certain log lines to be present and others absent, and separate `using` declarations for Maildir and TestEnv. The TLS socket test is one of these. The duplication makes the files noisy and lets failure messages drift apart: some checks print the full text on failure and some do not. The tests should rely on the shared Exim test header, and every failing line check should report the missing line together with the whole text.

Right now the TLS test file includes `integration/SocketSession.h`, `support/Maildir.h`, gtest and `<string>`. It pulls in `testsupport::Maildir` and `testsupport::TestEnv` with `using` declarations, aliases `itest::SocketSession` as `Session`, and defines its own `has` helper. The certificate test checks lines with two loops over `k.present` and `k.absent`, and each loop streams the line and the full text on failure. The STARTTLS test loops over four handshake log lines through `s.logHas` and prints the log on failure. A single check, "Failed to verify server certificate", is a bare `EXPECT_TRUE(has(...))` with no diagnostic at all. That inconsistency is the concrete symptom of each file growing its own checks.

The shared header `integration/EximCheck.h` already holds `has`, `wide`, the `cli` runner and `aimJob`. I am extending it so it also brings in gtest, the facade headers and `using` declarations for Maildir, PythonResult and TestEnv inside `itest`. It also gets `expectLines(text, present, absent = {})`, which expects each present line and no absent line and streams the line and the text on every failure. With that header in place, the TLS file can drop its private includes and helpers. It then needs only `EximCheck.h`, `SocketSession.h` and `using namespace itest`. That also makes `Session` a plain alias of `SocketSession`, and `socksProxy` no longer needs its `itest::` prefix.

I considered keeping a local `has` next to the namespace import. Once `using namespace itest` is in force, a file-local `has` with the same signature would still be found first by unqualified calls inside the anonymous namespace, so the local copy is redundant rather than a source of ambiguity. I also considered keeping `s.logHas` for the four handshake lines. Routing them through `expectLines(s.logText(), ...)` gives the same failure output as everywhere else, at the cost of fetching the log text once, and that cost is fine in a test.

In the certificate cases I am naming the repeated pieces. The warning "(warning) SSL Server Certificate not verified" becomes `unverified`, used both inside `mismatch` and in the untrusted-root case. The wrong-name port key becomes `wrongName`, so the two wrong-name cases fit on one line. The cases themselves stay the same: wrong name trusted and not required, wrong name required, expired trusted, and the plain SMTPS port with no CA, which must not mention `WinVerifyTrustWarning`. The checks on `serverCertVerified`, on `ok == !required`, on reason 105 and on the 220 greeting also stay as they are. The "Failed to verify server certificate" check now goes through `expectLines`, so it finally prints the log when it fails.

Other files move the same way. The SMTP Exim test drops its includes and its MailCheck subject parse, and checks the raw file with `expectLines` for the Subject header and the un-stuffed dot lines. The manager-ops test replaces its local `aim` with a shared `aimManager` taking a `Tls` mode, and uses `expectLines` for the delivered headers. I need to make sure nothing else in the TLS file still depends on `<string>` or `<vector>` being included directly. `EximCheck.h` includes both, so that should hold. I also need to check that no other test defines a clashing `has` or `Session` once it imports `itest`.

There is no new behaviour to test here. The existing assertions are the specification, and they should pass unchanged against Exim, or skip cleanly when the test environment is missing. What matters is that each present and absent expectation from before is still asserted, including the absent `WinVerifyTrustWarning` for the untrusted root, and that none is silently lost in the conversion.